The polygon splitter tests have grown longer and heavier than they need to be. Several cases repeat what neighbouring cases already check, and a very large comb-shaped outline is expensive to split for little extra assurance. I want the test file trimmed to a leaner set that still pins every distinct behaviour. That means exact cover of concave outlines in any plane and winding. It also means valid corners from broken input: a single repeated point, a collinear line, a self-crossing stroke and a random scatter. The result should be quicker to read and run without losing meaningful coverage.

The concave-outline test walks a table of 2D shapes, places each one in several planes with both windings, and expects an exact cover. Its last entry is a ten-corner five-pointed star. The shapes before it already give reflex corners, a hole joined by a bridge, and collinear midpoints, so I'd judge the star to add a lot of placements and not much new. I'll drop it and keep the rest of the table and the planes loop as they are.

LongCombStaysExact builds a comb with 500 teeth, so half its corners are reflex. Its own comment says this is the case that costs ear clipping most. That makes it probably the most expensive test in the file, and what it checks is still exact cover, which the concave test already asserts on smaller reflex shapes. Keeping it would only make sense as a performance guard. Without a timing bound it doesn't act as one, so I'm removing it rather than just shrinking the tooth count.

BrokenOutlinesEndWithValidCorners currently builds five outlines by pushing back and appending through outlines.back(). They are a 50-copy single point, a 40-point line with x cycling through i % 7, a self-crossing pentagram, a figure eight, and 3000 random points from a linear congruential seed. The figure eight is one more self-crossing shape next to the pentagram, so I'll drop it. That leaves four cases. I'll size the vector to four up front and fill the slots by index. The line can be filled inside the seed loop for i < 40, because it only depends on i. The random outline still advances the seed once per iteration in the same way, so its 3000 points come out identical to today's. The pentagram keeps the same Place call and plane. I'll fold the scattered comments into one comment above the setup.

The edge cases this test exists for all stay: every vertex identical, every vertex on one line, a stroke that crosses itself, and a cloud where nearly every corner is both reflex and crossed. The order changes only in that the random case moves up one place. The loop over outlines reads n from each size, so nothing later in the test depends on there being five entries. I still need to check that the rest of that loop body holds no per-index expectations.

In the loader tests, the 1500-corner circle case gets the same kind of tightening: one loop builds both the vertex text and the face line. Its check that the face comes back as 1498 faces stays unchanged. Beyond that, what the remaining tests must still pin down is exact cover for concave and holed outlines in every plane and winding, and valid corners from every degenerate input class above. I'll also confirm that no helper becomes unused once the comb test is gone. Place and ExpectExactCover are still used by the remaining tests.